The random program generator for PIC-style assembly sometimes emits code that reads the flags left by a call whose callee runs a computed-jump lookup table. Those flags depend on where the table sits in memory, so expected results turn layout-dependent and tests become flaky. Generated programs should only rely on flags whose value does not depend on code placement.

Right now `call_block` emits a call, clears the caller's `zclean` when the callee's is false, and picks a random `use` from 0 to 3 for what follows. With `use == 0` the caller stores W with `movwf`. I think `use == 1` is the branch that consumes the flags after the call, but I still need to read that branch to confirm it. A `lookup` function adds the table's address to W, and that makes every flag it leaves depend on code placement. The addition probably happens inside the callee, as part of the computed jump. The same taint passes through any caller that reaches such a lookup. So I need a per-function mark, `addr_flags`, that spreads upward the way `zclean` does. A function gets the mark when its callee is a lookup or already has the mark.

When the callee is tainted, I turn `use == 1` into `use == 0`. The value in W itself is not tainted, so storing it with `movwf` is still fine. I won't ban lookups outright, because they are useful coverage.

Other spots that read flags after a call may also need this check, such as a return that passes flags back. Those still need a look. A test should put tables at different addresses and check that the expected results stay the same.